The list of word beginnings where a prefix meets a root starting with J or Ž (IN|JEKCIJA, NAD|ŽIVETI) is known only to the films line parser. The transliteration of the game's own texts ignores it, so words like "nadživeti" or "injekcija" turn into wrong Cyrillic with a single Џ or Њ. Both places should share one list and read these words the same way.

Today this file defines PrefixPairs (IN|JEK, KON|JUNK, NAD|Ž, OD|Ž, PRED|Ž and the rest) and OneLetterWordBeginnings (NADŽAK, ODŽAK, ODŽAČ…) inside trivel::films, and the parser header declares them extern. The script code's TransliterateToken merges every N J, L J and D Ž into one letter, so a game text holding a prefixed word comes out wrong in Cyrillic. Copying the tables into the script code would let the two drift apart. So I move them into a shared PrefixPairs.h at trivel level, with a PrefixPairSplit that takes a word's leading capitals and returns the byte offset of the root, or 0. This file drops its definitions, and the parser header pulls the names into films with using declarations, so existing users still compile.

In the script code, PrefixSplitInToken builds those capitals from the token. It skips the leading non-letters, passes over '&' mnemonics, stops after about 16 bytes and maps each byte back to a token index. The digraph merge is then skipped only at that split. Tests should cover that "nadživeti" and "injekcija" keep two letters, that "odžak" and "nadžak" still give Џ, and that "&Podžanr" splits even with the mnemonic in it.